The test sources are not laid out the way our formatter wants, so running the formatter over the tree rewrites them. Most of the churn is trailing comments that carry two spaces before the `//` where the formatter puts one. There are also brace-comment blocks, wrapped call arguments and short if/else pairs that it lays out differently. Every formatting run or format check produces noise unrelated to the actual work. I want the test files, the pending-anchor tests included, brought into line with the formatter's output with no change in behaviour, so later changes show only real edits.

In the pending-anchor flow tests, four assertions carry trailing explanatory comments, and each has two spaces before the `//`. They are the seal-is-complete-on-disk check, the "had the process ended here" check on `session->seen`, the never-anchored-what-it-did-not-seal check, and the "none lost, none doubled" count of 25. The formatter wants exactly one space there, so it would rewrite these every time it runs. Nothing else in this file seems to diverge from the formatter, but I'll confirm by running it rather than trusting my eye.

The fix is to let the formatter's output stand: one space before each trailing comment, with the comment text left exactly as it is. The alternative is loosening the formatter configuration to accept two spaces. I prefer not to, because the other test files already need the same reformatting. The contact-handle tests and evidence-model tests have the same comment spacing. The typed-stream tests have `{   //` blocks and a multi-line if/else that the formatter collapses. The evidence-model fixture has continuation lines that need to align under their opening parentheses. Conforming the code once is cleaner than carving out exceptions, and these files should all move together so a format check passes across the tree.

These edits are whitespace only, so no test assertion, expected value or call changes. The comments still document the same intent, for example that the queue survives a crash before the authority is asked. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.